Today a caller can only evaluate a system by packing every input row into a fazolt::Matrix and getting a new Matrix back. For large batches that means extra copies and a result allocated for each call, and inputs can't be given by input name. It should be possible to evaluate rows straight from the caller's buffer into the caller's output buffer, in row-major or column-major layout or by named input columns. Outputs, warnings, last-row intermediates and errors must be the same as for a single matrix call. Errors leaving the API should all be fazolt::Error. A System's stored record must not change when the caller's value changes.

Today `evaluate(const Matrix &, ...)` turns the matrix into one host value and passes it through `checkedCall`. The failures that reach the caller are `orvane::HostError` with string-literal identifiers like "fazolt:io:CannotOpen". `fromRecord` moves the caller's `orvane::Value` into `record_`. Copies of a Value share its data, so a caller who keeps the value and writes into it afterwards changes what the System evaluates. `Matrix::index` and `Matrix::zeros` also don't check their arguments: a bad element position or a negative size is not refused.

For the batch entries I want one internal routine, `evaluateColumns`, that reads the inputs through a small description of the columns. That description holds a pointer to each column's first value and one step between rows, so row-major, column-major and named-column inputs all read the same way. Sending the whole batch in one module call would copy the caller's data into a host value as large as the input. Calling once per row would repeat the per-call work of importing and checking the record for every row. So I cut the batch into blocks of `kBlockRows` (65536) times the thread count, copy each block into a column-major double value, and scatter the block's outputs into the caller's span in the requested layout.

The blocks must still look like one call to the user. `RowChecks::rowName` adds the number of rows already done, so rows are numbered within the whole batch, and a single row gets no name. `numWanted` subtracts the warnings already seen for each identifier from `kShownPerIdentifier` (20), which matches the default of one call. Warnings are collected into three groups, inputs' NaN, the module's, and outputs' non-finite, and then joined in that order, as a single call would order them. The intermediates are requested only for the last block, and only if the caller asked for them.

Sizes are checked before anything is written. `rows` must make whole rows of `columns`, and `columns` must equal the record's `numInputs`. To check these cheaply I read `numInputs` and `numOutputs` once in `fromRecord` with `countField`, which gives -1 when a field is unreadable. If `numOutputs` is unknown, I take it from the first block's result and check `out` before any value is written. The loop is a do-while, so zero rows still makes one module call and the module's own checks still run. For the named-input entry, a raw record has no names and is refused. An unknown name, a name given twice, a missing input, or columns of different lengths each get an `apiInputNames` or `apiSize` error. An empty column may have no storage, so it points at a static zero that no row reads.

`deepCopy` copies the numeric data blocks and recurses into structs. A cell has no data block of its own, so it stays shared; I expect the module to refuse it. `record()` returns a deep copy for the same reason. Every public entry gets a function-try-block that passes any `orvane::HostError` to `rethrowAsError`, so callers only see `fazolt::Error`. The identifiers move to `ids::` constants. This needs a new error header with `Error` and its `Where` parsing, and an error-boundary header. The custom-method example should be updated to read its CSV into one buffer and call the buffer entry.

The test should run the dimmer system on 140000 rows, which is three blocks on one thread, with a NaN placed in the middle block. Through each of the three entries it should check that the outputs are byte-identical to the matrix entry. It should also check that the warnings match, and that the first warning reads "row 70000: input \"motion\" is NaN". For the column-major entry it should compare the intermediates bit for bit. A three-value `out` must fail with "fazolt:api:Size: out: holds 3 values, 140000 rows x 1 outputs need 140000" and leave the buffer untouched.